When the Firebird server ends the log's connection, for example when an administrator kills the attachment, the zone-fill window (TWyznaczITUCQFrm) should handle it well. It should tell the user once, in Polish, that the connection to the log database was broken, and say how far the fill got. It should not crash, and it should stay ready. A repeated run should fail quietly rather than pile up more warning boxes.

The zone fill is about to report a lost server connection as a failure text instead of throwing. That text starts with "Połączenie z bazą dziennika zostało przerwane." and ends with the processed and updated counts. The window needs a test against a real server to pin how this looks to the user. Today the window tests run on a local Log.dat, which cannot lose its connection. I will use the new ServerDataModuleTest fixture, which opens a DM on a fresh server log and records warning boxes. Its EndConnection ends the attachment the way an administrator would.

In the test I insert one QSO and end the connection before the run. Then I click Start twice. After each click the Start button must read "&Start" again, Cancel must stay visible, and the updated label must stay "0". Exactly one warning must be recorded across both runs. It must begin with the Polish loss line and end with the sentence that reports 0 processed and 0 updated. The second run on a dead attachment must not warn again. The test is skipped when QUARN_TEST_SERVER is not set.